When a show is opened while some of its photos are gone, for example because a disk is not mounted, those photos are left out of the list. Saving the show then drops them from the file for good. Nothing tells the user this, and they cannot get the photos back once the disk returns. The save should keep each gone photo at its old place among the others. Edits the user makes to the photos that are present should still be saved.

Today Collect builds the show's photos only from PhotoList of the thumb panel. Open leaves out photos that are gone before any is read, so they never reach the list, and the next Save writes the list without them. Changed() compares Collect() with FAsKept, so whatever I do must feed through Collect. Then a show with gone photos still counts as unchanged after opening, provided FAsKept is taken after Open. To do that I keep, per opened show, the photos in their read order with a gone flag, in FRead. It stays empty when none were gone, and Open clears it before Apply. Open must fill it from the per-index goneAt vector that the append fills.

To merge the gone photos back I use a static helper. Each gone photo goes after the nearest earlier present photo that the list still holds, or first if there is none. Deleting b in x,a,y,b,z,c should therefore put z after y, and a test should pin exactly that saved order. Duplicates are a trap. I match by occurrence, so the n-th read copy of a path anchors only if the list still holds at least n+1 copies. A gone path that the list holds again was added back by the user, and I skip it so it does not appear twice. Reordering the list moves each anchor's gone photos along with it, which seems right.